There are two ways to get a file that only its owner can use. One opens and checks the file and hands back a descriptor. The other only checks the file, then closes it and leaves an existing file's old content in place, so the writer has to open it again by name. I want a single way: the file is checked, made the owner's alone and emptied, and the writer writes through that one opened file.

Today `openChecked`, in an anonymous namespace, opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW` and refuses anything that is not a regular file. It then sets mode 0600 with `fchmod`, and on failure it unlinks the file if it made it. `openPrivateFile` wraps it: it clears `O_NONBLOCK` and truncates. `preparePrivateFile` calls `openChecked`, closes the descriptor and returns `created`. Its header comment says it is for a writer that opens the file by name itself and leaves an existing file unemptied. That is the weak point. What the writer later opens by name is not the object that was checked, and the stale content survives until the writer overwrites it.

So I am dropping `preparePrivateFile` and folding `openChecked` into `openPrivateFile`. One function does it all: `F_GETFL` first, then `fchmod` to 0600 before any byte is written, then `F_SETFL` to make writes block again, then `ftruncate` to 0. These steps share one failure branch: close the descriptor, unlink only if `created`, and throw the usual "の書き込みに失敗しました。" message with the errno. Putting `fchmod` first keeps the mode set before the content goes. Keeping `openChecked` as a separate helper serves no purpose once it has a single caller.

The header declaration goes. Any callers of `preparePrivateFile` still need a look, and they probably have to write through the returned descriptor. The tests should check two things. First, a non-regular path gives "は通常のファイルではないので、書き込めません。" through `openPrivateFile`. Second, for a new file `created` is true and the mode is 0600. For an existing 0644 file holding "old", `created` is false, the mode becomes 0600 and the content is now empty.